The engine class carries a long loose block of public atomics that the tick, the workers and the window all poke at directly. These include the account-query tick, the summary-due flag, the refresh flag, the token-renewal flag, the signed-in user, the master-code count, the cafe-list tick and the grid flags. It also mirrors the chart pass's state constants under its own names. Nobody can tell which part owns which flag or who sets and consumes it. Each flag should live with the part that owns it, and the engine should keep no copies of the chart-pass constants. Behaviour must not change.

Today the worker step in this file reads and writes engine-level atomics directly. The account step stamps m_lastAccountQueryTick and raises m_accountSummaryDue after every pass. The account worker swaps m_tokenRenewal to 0 before its query. The master-code step passes m_masterCodeCount into LoadMasterCodes and stamps the query tick. The chart gating compares m_charts.State() against kChartPassDone and kChartPassNone, which are only engine-local aliases of CChartPass::kDone and CChartPass::kNone. The header groups some of these flags under a "Shared flags" heading in the public section and scatters the rest across private sections. That layout is the real problem: ownership is only written down in comments like "set by the tick, served by the account worker".

My plan is to move each flag into the part that already exists for its concern. The account-pass flags go into m_accountPass, the renewal flag into m_logins, the master count into m_masterCodes, the signed-in user and cafe tick into m_clock, and the grid flags into a new CViewFlags held as m_viewFlags and reachable through ViewFlags(). I considered keeping thin accessors on the engine, but that would only rename the sprawl. The chart constants simply go, and callers name CChartPass::kDone and kNone directly, because the aliases added nothing.

Semantics have to stay identical. Every exchange, store and load keeps the same value and order. The token renewal is still consumed before the account query, so the query sends renewed tokens. m_accountSummaryDue is still set after every pass, even one that changed no holding. The defaults matter when the fields move: m_gridRebuildRequest starts at 1 so the first tick publishes the master list, and the rest start at 0. I need to check that the new homes keep those initial values. m_popupMode (7), m_newHoldingAutoTrade and m_gridRefreshMs leave the engine as well and need homes with the same defaults, probably in the view flags. Their users still need a look.

Every other user has to follow. That includes the trading tick's ThirtySecondBlock, CheckTokens and OnTradingTick, and the worker-chain tests, which now go through Clock(), AccountPass() and CChartPass. The tests should still pin down the same things. The chain runs master codes, then accounts, then quotes while the charts run once. The account step leaves AccountPass().m_accountRefresh at 1 when holdings changed. A refresh before login leaves the chart pass at CChartPass::kNone.